The benchmarks measure resident memory only for an in-process instance. They do not show what the built Brivolan.vst3 costs when loaded in a VST3 host. That cost includes the first instance pulling in its library, a second instance, a unity plug-in A, and a running Comp trace. Those hosted numbers are wanted, measured the same way as the existing ones.

Right now the resident-memory benchmark has its own file-local residentMegabytes(). It reads /proc/self/status, finds the line starting with "VmRSS:", and turns the kB figure into MB. It returns 0 when the line is missing, so on anything other than Linux it reports 0. A new hosted benchmark needs exactly this reading. A second private copy would let the two drift apart, so I'll move it into the shared bench header as an inline function, next to timeRuns and its relatives, with <fstream> and <string> included there. The old benchmark then calls bench::residentMegabytes() and drops its own copy and includes.

The values are still only meaningful on Linux. The doc comment has to say that, because a silent 0 elsewhere would be misleading. The hosted benchmark also trims the heap before taking its baseline, probably so that memory freed by earlier benchmarks isn't quietly reused and left uncounted. A check worth doing is that the refactored benchmark still reports its idle, trace and complete counters relative to processMB, as it did before.